Exporting into a folder the user cannot write to fails even for files there that the user may write. The writable file is left unchanged and is reported as an error. Changing the language fails the same way when config.ini is writable but sits in a read-only folder.

Permission bits should be respected as they are set. A writable file should be rewritten even if its folder is read-only. A new file in such a folder should be refused, and the error should name the folder as the thing that refused it. No temporary files should be left behind.

The non-root permission tests now encode the current behaviour. ExportIntoAReadOnlyFolderReportsAndLeavesTheFolderAlone expects two file errors, one for old.txt and one for new.txt. It expects no messages, no opened file, and old.txt still reading "old". That describes a writer that cannot touch an existing, writable file once its folder is read-only. The most likely cause is that the save first creates a temporary file next to the target and then renames it into place, and both steps need write permission on the folder. A user with a writable file in a locked folder gets refused for no reason the permission bits give.

The new behaviour is to do what the bits allow. When the folder refuses the temporary file but the target already exists and is writable, the file is rewritten in place. A file that does not exist yet still needs the folder, so it is still refused. Its error names the folder, because the folder is what denies it, with the reason "Permission denied". I am not choosing to demand folder write access up front and report both files. That is exactly the complaint. I am also not choosing to always write in place. That would give up the replace-via-temporary path where the folder does permit it. Which writer the export and the config code actually go through still needs a look, so that both get the same fallback.

Several edge cases have to keep their current answers. ExportOverAReadOnlyFileReportsAndKeepsIt stays as it is: a read-only file in a writable folder is still refused and kept. A failed attempt to create the temporary file must leave nothing behind. The folder listing after the export must still be just old.txt, and after the language change it must match the listing from before. Rewriting in place should still produce the full export content, and it should not append to or partly keep the old bytes.

The export test gets renamed to ExportIntoAReadOnlyFolderRewritesItsFileAndMakesNoNewOne. It should expect exactly one file error, at out.path() with reason "Permission denied". It should expect one message, since the first save is now confirmed. The folder should list only old.txt, and old.txt should start with "Contents of ", which shows it holds real export output. The test no longer checks shell.opened, because whether anything opens after a successful first save is not the point here.

For the language side, a new case, LanguageChangeWithAWritableConfigInAReadOnlyFolderWorks, records the program folder's listing and then makes the folder read-only. It chooses "Deutsch" and checks that the dialog texts turn German. After restoring the mode, it expects no file errors and expects config.ini to contain "Language\r\n[1031]\r\n". It also expects the folder listing to be unchanged, meaning no temporary file is left. This complements the installed-tree case, which already covers the read-only config.ini.

Because root passes every permission check, WindowAsRoot re-runs these cases as nobody and counts the passes. Its expected summary goes from 4 to 5 tests. The header comment also needs rewriting so that it lists the allowed writes next to the refused ones.